Every screen benchmark starts up the same way, and each one carries its own copy of that start-up code. The copy covers headless Qt setup, a message-box service that aborts, starting the fake platform server, a seller account with fixed corp and user GUIDs, and the gateway login with its error messages. The distribution and quotation benchmarks now hold near-identical blocks that can drift apart. I want that common start-up kept in one shared place that every benchmark uses. Each benchmark should keep only what is its own, such as extra user fields and route handlers. Behaviour and error exits must stay the same.

Today main() in this benchmark does everything inline before QApplication exists and after. It turns on QStandardPaths test mode and sets QT_QPA_PLATFORM to offscreen unless the variable is already non-empty. It installs a local FailingMessageBoxes that prints "unexpected message box: …" and calls std::abort(). It starts FakePlatformServer and prints its errorString on failure. It fills a FakeUser with the TLQP000001/chenli/pw-123 credentials and two GUIDs. It points dmRemoteAccess at the gateway, sets the server URL and calls UserLoginOperate. The quotation benchmark does the same thing almost word for word, plus corpName, corpShortName, userName and userShowName. The duplication is the whole problem.

I'll put these pieces behind a shared BenchScreens header in small steps rather than one "set everything up" call. The steps are prepareHeadless() before QApplication, FailingMessageBoxes as a class, start(fake), seller() returning the base FakeUser, and logIn(gateway, fake, user). One big call would not fit these files well. QApplication has to be built in main between the headless setup and the message-box install. The quotation benchmark needs to set `server = &fake` after start and change the user before addUser. Route handlers differ per file. With small steps each main() keeps that order, and the shared parts live in one place.

What I have to be careful about is that nothing changes. prepareHeadless must keep the "only if empty" check on QT_QPA_PLATFORM. start and logIn must still print to stderr and return false so main can return 1. logIn must set dmRemoteAccess as well as the server URL, or the screens will reach a null global. seller() must return a value. Here it is held const, but the quotation benchmark changes its copy. Whether seller() should include the quotation-only name fields is worth deciding. Keeping them out leaves this benchmark's user the same as today.

Other screen benchmarks probably carry the same block, so they should be checked and moved over too. The build must pick up the new header. For checking, each benchmark should still run offscreen with no display. A forced message box should still abort with the same text. A server that will not start, or a login that fails, should still make the program exit with 1 and print the same message.